When an end-to-end check in the form test fails, today it prints only the check's message, such as "a stay-on-top tool window" or "the label's hint is its tooltip". It never says what value it expected or what it actually got. Whoever reads the failure has to rerun or debug the test to learn whether the style bits, the selected rows or the tooltip text were wrong. Comparisons in this test should report both the expected and the actual value when they fail, the way the other e2e tests are moving to.

Three checks in this test squash a comparison into a bool before handing it to Check: the extended-style mask against WS_EX_TOPMOST | WS_EX_TOOLWINDOW, the selected vector against {2}, and TooltipText against the expected path. When one fails, the values are gone. The harness now has a Fail path that prints "expected:" and "actual:" lines, plus a source location, and the sibling tests are switching comparisons like these to CheckEqual. I'll do the same here rather than add Describe-style text to each message, since CheckEqual formats both sides for me.

CheckEqual probably deduces a single type from both arguments, so the two sides must agree. GetWindowLongW returns LONG, and the masked result stays LONG. The OR of the WS_EX flags is probably unsigned, so I cast the expected side to LONG, like the other file casts WS_CAPTION to std::uint32_t. TooltipText likely returns std::wstring, so I wrap the literal path in std::wstring instead of passing a wchar_t array. The selected vector already has a matching std::vector<int> on the other side. I still need to check that CheckEqual has a way to describe a std::vector<int> as well as LONG and std::wstring. The tooltip text goes through Utf8 and Quoted, so control characters show up escaped.

The behaviour under test stays the same. A passing run should count exactly as before. A deliberately broken expectation should now print the message, the file and line, and both values.